The bitmap reader's tests still assume that load failures reach the user through a message box with an "Error" caption and no icon. That ties core image-loading tests to how app/ presents errors. The tests should check only that exactly one message with the expected reason text is reported. Caption and icon belong to app/.

Today the DIB suite tests load each file through the shared helpers. These helpers call ShowMessageBox with "Error" and MessageIcon::None. The recorder swaps in a MessageBox handler, so each recorded box carries text, caption and icon. The suite then asserts text and caption, and the good-files test asserts the icon too. The shared test header is moving away from core/MessageBox.h. Its loaders will report only the reason string to the newest live recorder, and Box will keep just text. The caption and icon assertions in this file will then no longer compile, and they no longer describe anything core owns.

In the good-files test, a refused file still has to give exactly one message reading "Unknown DIB file format.". In the bad-and-questionable test, the one message must still be a known entry in kMessages. I keep the count and text checks and drop only the caption and icon checks. The reader and decoder tests need the same trimming. Whether app/ still shows these messages in an "Error" box is a separate question, and app/ should test that.